Reading a memory image gets very slow when its records lack their 5A A5 end markers, as a damaged or partly erased download often does. For each such record, the parser looks for the markers starting from that record and may read on to the end of the image. With many such records, the same bytes are read again and again, and the time grows with the square of the image size. Parsing should take time roughly in proportion to the image size, however many records lack their markers. Every record must still get exactly the same end as it does today.

Today endOfRecordAt first trusts the record's point count. If end markers stand where recordEnd puts them, that is the end. If not, it walks forward from p + kPointsAt in steps of kPointSize and takes the first j where 5A is followed by A5, returning j + 1. When none is found before the bound, it falls back to the count's end. Each record does this walk on its own. When many consecutive records lack markers, and the image holds no 5A A5 pair at the right alignment, every walk runs to the bound. That is where the quadratic time comes from.

Two things fix this. First, the scan should be fast. Comparing byte pairs one at a time in a loop is slow. Looking for the single byte 5A with QByteArrayView::indexOf is much faster, and each hit is then checked for two things: an even distance from the search's start, and A5 right after it. The even-distance rule only matches the old step if kPointSize is two, so I need to confirm that before relying on it. Second, the search should be shared across records. ParseMemoryImage builds one searcher before its loop and passes it to every endOfRecordAt call. It remembers the start and the answer of its last search.

The cache is valid under these conditions. If a new search starts at or after the old start, with the same parity, and the old answer is at or beyond the new start, the old answer is also the first match for the new search. No match of that parity lay between the old start and the answer. If the old search found nothing, a later search of the same parity finds nothing either. In every other case the searcher searches afresh: a different parity, an earlier start, or an answer already passed. Since records are probably visited in rising order of p, each byte is then read about once. I should check that p really only moves forward in the loop. If it did not, the code would still be correct, only slower.

The edge cases are mainly about bounds. The view handed to the searcher is cut to bound() + 1 bytes, clamped at zero so a negative bound gives an empty view. indexOf then never looks past what ImageReader::has allows. The loop still checks has(j + 1) so a 5A on the last byte is not paired with a byte beyond the bound. A -1 from indexOf ends the search, and it stores -1 as "none". The searcher holds a reference to the reader, so it must not outlive it. It is built next to the reader, so that holds.

Tests should pin down several cases. A record whose count is wrong but whose markers appear later at the right parity must get the same end as before. A 5A A5 pair at an odd distance must be skipped. A pair straddling the bound must be ignored. Several marker-less records in a row must share one found pair, or share the same "none". Finally, a large image full of records without markers should parse quickly.